The byte-escaping loop in protocol_phy::data_re_transf_meaning handles every payload byte through a four-case switch. Most bytes need no escaping, so that path should stay cheap. The escaped output must stay byte-for-byte the same as it is now.

Right now data_re_transf_meaning writes Frame::kStart, then goes through the input one byte at a time with a switch. 0xA5 becomes 0xA6 0x02, 0xA6 becomes 0xA6 0x01, 0x5A becomes 0x5B 0x02, 0x5B becomes 0x5B 0x01, and any other byte is copied as is. Frame::kEnd goes last. The four escape values fall into two adjacent pairs, and each pair shares the same prefix byte. So I can check pair membership with a plain comparison, write the pair's prefix, and then pick 0x02 or 0x01 depending on which member of the pair it is. The common byte then goes through two simple range-style tests before the copy. I expect the compiler to keep that cheap, but I haven't measured it. A lookup table would also work, but it adds state for only four cases.

The output format must not change. Also, n grows by the same amount per byte as before, so whatever sizes the buffer probably needs no change. A test should escape all four special bytes, their neighbours 0xA4, 0xA7, 0x59 and 0x5C, an empty input, and a run of plain bytes, and check that the exact output bytes and the returned length match the old mapping.